Pictures pasted from the clipboard in device-independent bitmap form, as Windows applications commonly place them, do not show up in the album: the decoder rejects them and nothing is displayed. Such data is an ordinary bitmap, just without the small file header a bitmap file carries, so it ought to decode like any bitmap file does. The wanted outcome is that these clipboard bitmaps decode and display the same as a saved bitmap file, while every other kind of picture data decodes exactly as it does now.

Today decodeWithQt checks the bytes with decodableImageBytes, copies them unchanged into a QBuffer and hands that buffer to QImageReader. Qt's bitmap reader probably expects the 14-byte file header that begins with "BM", and clipboard bitmap data starts straight at the info header, so the reader most likely cannot identify the format or read it. I want to recognise a bare info header and put a synthetic file header in front of it before the buffer is built. All other data goes through unchanged.

Recognising it needs care, because the bytes could be anything. I only act when there are at least 40 bytes, the leading size field is 40, 108 or 124, planes equals 1, and the bit count is between 1 and 32. Otherwise the input comes back as it was, so PNG, JPEG and other formats are unaffected. The header has to carry the pixel data offset, which is 14 plus the info header size, plus 12 bytes of masks when a 40-byte header uses bit-field compression (3), plus 4 bytes for each palette entry. The colour count defaults to 2^bits when it is zero and the depth is 8 or less. A count above 256 is treated as not a bitmap. The file size field is the input length plus 14. Reading the values little-endian needs QtEndian.

Tests should cover a 40-byte-header 24-bit bitmap, an 8-bit paletted bitmap with a zero colour count, a 32-bit bit-field bitmap (so the 12-byte mask offset is exercised), and a V5 header. They should also check that a PNG and a short or random buffer still decode exactly as before.